In the composer window, pressing Enter in a text box such as a range field clicks a button that Qt picks as the dialog's default, for example a note value. This silently changes the entry. Enter in a box should do nothing, while Enter on a focused button such as "Ins. Nota" should still press it.

frmComposer is a Form<QDialog>, and it does not handle Enter itself. When a line edit like lblNini or lblNfineT ignores Return, the key goes up to QDialog. QDialog then presses its default button. Nobody chose that button; Qt falls back to one on its own, which can be one of the note value buttons. So typing a number and pressing Enter can change NoteValueIndex without the user meaning to. I could hunt down every QPushButton and clear autoDefault and default on each. But that breaks whenever someone adds a button. It is simpler to override keyPressEvent, accept both Key_Return and Key_Enter, and pass every other key on to Form<QDialog>::keyPressEvent. A focused button handles Enter itself before the dialog sees it, so that behaviour stays.

The class header needs the override declared, and this file needs QKeyEvent included. The test should connect to every button's clicked signal and send both keys to each box. It should check that no button was clicked and that NoteValueIndex is still 2. Then it should press Return on cmdInsNota and check that the soprano's NoteString becomes "60;".